The form's file-system setup is harder to follow than it should be: a private constructor juggles an owned file system, an optional outside one and a reference member. I want a simpler setup in which both public constructors still behave as they do today.

Today both public TForm1 constructors hand off to a private one that takes a unique_ptr<FileSystem> plus a nullable FileSystem*. It binds the reference member files_ to whichever is non-null. This works, but the pair of arguments is a trap: passing both, or neither, is meaningless, and the reference member blocks a plain reassignment. I would rather have the default constructor always create DefaultFileSystem() into systemFiles_ and point files_ at it. The FileSystem& constructor can then delegate to the default one and repoint files_ at the given object. That removes the private constructor from the header, and Button1Click passes *files_ to RunConversion.

The cost is that an injected form still builds a system file system it never uses, which is probably cheap but worth checking. The bigger catch is order: the default constructor's body runs before files_ is repointed. Anything in that body that touches files_, such as the setup of previewWorker_ or CreateControls, would still see the system file system. I need to check that. A test should pin that a form built with a fake FileSystem runs conversions through the fake, and that a default form uses the system one.